Tracing contributions for a grid can use enormous amounts of memory or fail outright. When an edge is clipped along a grid border, it can put billions of samples on just a few cells, and each sample is stored separately. Memory use should stay bounded by the number of distinct cells touched, while the per-cell totals stay the same.

Right now `trace_contributions` passes two callbacks to `detail::for_each_trace_contribution`. Each call pushes a fresh `CellValue` into `contributions`: 1.0 for a node cell and the given weight for an edge sample. The vector is reserved at `nodes.size() + 4 * edges.size()`, so it assumes only a few entries per edge. An edge that hugs a clipped border breaks that assumption. It can emit the same cell over and over, and the vector grows with the number of samples, which can run into the billions, rather than with the number of cells. Later, `sort_by_cell` orders the entries, and probably something sums them per cell, so duplicates are redundant anyway.

The fix is to fold each sample into the last entry when it lands on the same cell, and otherwise append. A shared helper does this for both callbacks. I prefer this to a hash map keyed by cell because it keeps the flat vector and the existing sort. It catches the pathological run of repeats, and non-adjacent duplicates can still be merged downstream. The empty-vector case has to be checked before calling `back()`. Folding a node's 1.0 into a following edge sample on the same cell is fine, since values are additive. A test should feed an edge that repeats one cell many times and assert that the vector stays small and that the summed values match the old totals.